When an instance is configured from the Ostrel side, the Ostrel has no way to learn the facts of the client's live SQL Server instance: its names, its service name and its version. Only the agent on that machine can read them. The Ostrel should be able to get that record from the client's agent host, so that it can configure an instance on a remote machine.

Today the SQL Server class in this header only reads and writes the catalogue. Its query overloads and the lookup, update, insert and logicalDeletion handlers all work on stored records. KelNetSQLServer is registered to be answered only on the Ostrel. Nothing reads the live instance on the agent side, so an Ostrel-driven configuration has no source for the version and names. I am adding agent-side serverQuery(sqlServerName), which fills the record from the machine's instance and returns false when the version cannot be read. getSQLVersion reads the version, or fails with 0x1E0000FF where this platform's reader has no support for it. There is also an Ostrel-side serverQuery(clientName, sqlServerName) that first hands the instance's SQL login to the agent host and then asks it.

I want one existing message, not a new one. It gets an extract code, request code 3, answered by a new extract handler. The message's answerSide sends that code to the agent and keeps every other code on the Ostrel, which means the registration has to cover both sides. Tests should pin down that extract is answered on the agent and the other codes still go to the Ostrel. They should also cover the version-unreadable failure, and the end-to-end case where the Ostrel configures an instance of this machine through its agent host.